Stepped parameters (envelope loop mode, voice count, unison, priority, synced LFO rate) are read with a bare float-to-int cast. A stored value far outside range or NaN wraps to a wrong setting, or is undefined. Out-of-range values should read as the nearest valid setting, and NaN as the lowest.

In this voice file, closeGates casts value (rows.loop) straight to int before calling holdsGate. configureEnvelope passes static_cast<int> (loop) - 1 to setLoopMode. When a stored value is beyond what an int holds, or is NaN, that cast is undefined. In practice it tends to wrap to a small or negative number, so a "most" setting can turn into the fewest. The same pattern appears in the engine's shared envelope, voice counts, priority and LFO sync index, so I am fixing it everywhere with one rounding-and-clamping helper, FastMath::nearestWhole (value, lo, hi). I am not clamping after the cast, because by then the damage is already done.

For the gate test I bound the loop to 0..5. I route the loop-mode mapping through Envelope::loopModeForParameter so the voice and the shared envelope agree. That function still needs writing in the Envelope code. Rounding to nearest replaces truncation, so fractional stored values may land one step higher than before. The comparison loop != 4.0f stays as it is.

A test should cover Voices set to a huge value: a four-note chord should keep all four voices sounding. It should also set NaN on every stepped row, including the filter and amp envelope loops, and check that the output stays finite and still makes sound.